Resuming a session from its journal gets slow when the session drew many times, one click after another, from a long list. After every replayed draw the remaining list is turned back into text, even when nothing reads that text before the next draw replaces it. The result is work that grows with both the list length and the number of draws. Resuming should cost about as much as the draws themselves. The restored list box, results box and result count must come out exactly as before, and any journal that is inconsistent must still be rejected in the same way.

Today `replay` walks the journal events and dispatches them through a chain of `get_if`. Text snapshots go to `applyTexts`, communications to `noteCommunicated`, public values to `setPublicValue`, and runs to `replayRun`. At the end of every run, `replayRun` sets `session.list = replayed->remainingListText()`. It also appends `resultText()` to the results. So each draw rebuilds the whole remaining list as a string. Over a long list drawn entry by entry, that is a full join per draw, and nearly every one of those strings is thrown away. The next draw usually continues on the leftover through `beginRunOnLeftover`, which never looks at `session.list`.

The list text is only read in a few places: when a fresh run parses it with `loadEntries`, and in the final session handed back. It is overwritten whenever a text snapshot carries a list. So I want to keep the last `DrawRun` around and build its remaining-list text lazily, at the moment something needs it. The rule is: materialise before `loadEntries` in the non-leftover branch, materialise in the final step, and drop the pending run without materialising when a journalled list text arrives, because that text wins anyway.

The pending run is state that lives across events, so I group the replay into a small class. It holds the `ResumedSession` and an optional `DrawRun`, with one `apply` overload per event type and a `finish`. The event loop then becomes a plain `std::visit` over the variant, which also drops the fall-through `std::get<JournalRun>` in the else branch. I considered handing the optional around as an extra parameter to the existing free functions. But every handler would need it, and it would be easy to forget to settle it somewhere. One private `settleList` that the class calls is harder to misuse. The result count loop moves into `finish`, after the list is settled.

Ordering needs care. A run's own `texts` are applied before anything else in that run. If they carry a list, the earlier pending run must be discarded before that list replaces the session list, or a later settle would overwrite the journalled text with stale leftovers. The reset goes inside the `texts.list` branch of `apply`. Results are unaffected: they are still appended immediately, and `belowExisting` still clears them first when false. In the leftover branch I deliberately do not settle, since the proof keeps the leftover itself. After `endRun`, the replayed run becomes the new pending one, replacing any earlier pending run that is now obsolete. The checks on number order, entry count and fingerprint, and their `unreadable` messages, all stay where they are.

`DrawRun` must be movable into the optional. `replayed` is already an optional of it, so moving out of it should work, though I should confirm that `remainingListText` stays valid on a moved-to object, with nothing pointing back into the old storage. `ResumedSession` must also be movable for `finish` to return it.

Tests should pin down equivalence with the old behaviour. A resumed session with many leftover draws should produce the same list and results text. A journal where a list text snapshot follows a run should end with that snapshot's list, not the run's leftovers. A fresh run after a leftover run should parse the settled leftover text and match the journalled entry count. A journal ending right after a run should restore the run's remaining list. Checking that the old journals still resume identically, and that bad ordering or fingerprints still fail with the same messages, covers the rest.